The byte layout of a settings read or write request (count byte, input index, then the block's data for a write) is assembled by hand inside the MIDI controller. Reads and writes build it along different paths. The protocol code should produce this layout for both, next to the message framing. That way the exact request bytes stay in one place and tests can check them against the protocol.

Today `frame` starts from an 8-byte header list, appends the payload, then pushes a checksum over everything from index 6 and finally 0xF7. In `buildRequest`, the controller sets `payload` to the `countForBlock` byte and the input. Only for `SYSX_CMD_WRITE` does it append one of `routingPayload`, `channelFilterPayload` or `messageFilterPayload`. I want that count/input/data layout to live in the codec as one function. It takes the block, the input and optional data, and the data defaults to empty so a read passes nothing. The controller then picks the data (empty for a read) and makes a single call.

While I am here I size `frame`'s vector up front and copy the header and payload into it. The checksum must cover the same range as before: from index 6, over command, subCommand and payload. With the final size of 8 + payload + 2, that is `size() - 8` bytes, and I need to get that count exactly right. The header declares the new function with a default argument. A test should pin whole frames: a MessageFilter read carrying count 0x12 and the input, a ChannelFilter write with its mask bytes, and a checksum that matches the protocol.